The music page's Previous and Next buttons ignore the play mode. Next always steps to the following row and stops at the end of the list, even with Repeat on or in Random mode. Previous always steps to the row above, not back to the song that actually played before. Both buttons also switch off as soon as another category is shown in the library, although that category's songs are still playing. Next should follow the current mode, and Previous should retrace the songs played. Both should keep working on the playing list whichever category is on screen, and should update as soon as the mode changes.

Today `TMusicPlayback::Previous` is simply `Play(m_playingRow - 1, false)` and `Next` is `Play(m_playingRow + 1, false)`. Neither looks at `PlayMode()` or `m_repeat`. With Repeat on, the last song is a dead end. In Random mode, Next walks the list in order. Previous cannot undo a random jump, because it only knows the row number above. The existing test pins this down: the buttons go off when a different category is shown, and `PlayingCategory` stays 1 while playback carries on in the background.

For Next I branch on the mode. In Random mode with at least two songs, I build the candidate rows other than the playing one and pick one with `floor(k * m_env.random())`, clamped to the valid range. That way a random value at the top of the range cannot overrun, and the test can feed fixed randoms. Otherwise Next steps to `r + 1` while that is inside the list, wraps to 0 when repeat is on, and does nothing when repeat is off.

Previous needs real history. I could compute it backwards from the mode, but that fails for random play, so I record what was played. I record the played song's file rather than its row, because rows move when the list is edited. On the way back I look each file up with `TMusicLibrary::FindSong` and pass over any file that is gone or that matches the playing row. `Play` pushes the outgoing file only when the category is the same, the current file is known, the row differs, and we are not going back; a `m_goingBack` flag guards that last case. Without the flag, going back would push the song we are leaving, and Previous would bounce between two songs. A change of category clears the history, and its size is capped. When the history runs out, Previous falls back to the row above, or to the last row with repeat on when there is more than one song.

Both buttons act on `PlayingTable()` and do nothing until something plays. They never touch the shown list's selection. Setting the mode or repeat has to refresh the buttons at once, so `SetPlayMode` and `SetRepeat` should also refresh them, and `SetRepeat` should only do so when the value really changed. The enabling logic in `SetButtons` has to match the new behaviour: Next stays on at the last row with repeat on, and Previous stays on when there is history. I still need to check it. The tray test's expectation that Next goes off at the end changes, because repeat is on there.

The first test should switch repeat off, confirm that both ends stop, and then turn repeat on. It then checks that Next enables immediately and wraps to row 0. Next, it adds rows 3 and 4, switches to Random with randoms 0.0 and 0.99, and expects rows 1 and then 4. Walking Previous five times should retrace 1, 0, 2, 1, 0, and one more press should land on row 4. A second test should play category 1 while category 2 is shown. It checks that both buttons are enabled, that Next and Previous play the matching `/music/1/...` files, that the selection and shown category are untouched, and that both buttons go off after Stop.